When a language has no stored texts and is filled in by deferred automatic translation, item lists such as combo box entries come out wrong. The whole list, one item per line (or tree columns separated by tabs), goes to the translator as a single text. Translators do not handle a multi-line block like that well. Each item should be translated on its own, and the list should count as translated only once every item is. The test for deferred translation should also cover a combo box.

Today IntExtractTranslation asks GetAutoTranslatedText for the whole base-language field whenever the requested language has no text, under the field's ID. For a combo box's items property that field is the item list joined by newlines, and for tree columns it is joined by tabs. The translator therefore gets one multi-line string. That is not a text anyone translates as a whole, and the result may not split back into the same number of items. I plan to route this call through a private helper in TZORLang. Plain texts with no newline or tab still go straight to GetAutoTranslatedText, so they behave as before. Anything else is split at each newline or tab. Each non-empty part is translated under the list ID plus '#' and its position, for example "cbColor.items#2". The separators are copied through unchanged.

The index advances on empty parts too, so positions stay stable. The helper returns true only if every part succeeded. Otherwise the result is empty, so the existing fallback to the default language still applies. Splitting at the list level keeps GetAutoTranslatedText and its cache unchanged. I also need to declare the helper in the header. The test adds a QComboBox with "Klein" and "Groß" to ShopForm, waits until the second item reads "[French]Groß" after the deferred fill, and then expects the first to read "[French]Klein".